When a saved 2D plot document contains an animated family whose per-member delay is larger than the family dialog lets anyone type, opening it through the plot frame does not treat that delay the way the dialog would. The saved field can hold up to 32767, but the dialog accepts less (32750 in the expected behaviour). Such a document should open with its delay held to the dialog's limit. The first drawing should pause by that limited amount for each member, and the family dialog should then show the same limited value. That way what the user sees and edits matches what actually happens.

A family item stores its delay in Count28, which a file can fill with any value the field holds, up to 32767. The family dialog only lets a user enter up to 32750. Nothing I can rely on makes a loaded document respect that lower bound. A hand-edited or foreign file could therefore drive the animation with a pause the user could never have chosen. Reopening the family dialog would then show a value the dialog itself would reject. The pause runs through the window's loop environment in busy-pause units, and each unit is 100 microseconds in the scripted environment. So an unclamped value also makes each member sleep measurably longer.

I want to hold the value to the dialog's limit when the document is read, or at the latest when the item is prepared for drawing. The important thing is that drawing and the dialog see one number. I could clamp only inside the drawing loop, but then the dialog would still show 32767 and the stored item would stay out of range. I could also clamp only when the dialog opens, but then the first drawing would already use the oversized pause. Limiting the loaded item covers both. The limit should probably come from the same place the dialog's field validation uses, so the two cannot drift apart. That validation code still needs a look.

The test builds the file through the normal Save As path. It uses the family "x+a" with parameter letter 1 running from 0 to 2, which gives three members, and sets Count28 to 32767. FamilySteps is set to -2. What exactly that negative value selects is unclear, but it is probably the mode in which the per-member delay applies. The test then opens the file through a TPlotFrame under a hang guard and installs a TScriptedLoop.

The test pins two things. First, the first drawing sleeps exactly 3 × 3,275,000 microseconds, which is 32750 units per member. Second, opening the family dialog from the inventory list shows "32750" in kFamilyDelay. The drivers must see no unexpected dialogs, so the file save and the family dialog are the only ones they answer.